When the converter saves through a symlink whose target does not exist yet, an interruption such as Ctrl-C can land just after the target file has been created but before the save has recorded it. In that window the run may leave an empty file behind next to the link. Nothing tests that moment today. The wanted outcome is that an interruption there still leaves the directory as it was, with only the link and the source file present, and a test that keeps it that way.

The existing InterruptedSaveTest case for a link injects its signal at the sync step through ROZUDUZOD_SYNC_FAULT. By then the save has long since created target.dat and probably recorded it for cleanup. The dangerous window comes earlier: the open that creates the file has returned, but the save has not yet noted that the file exists. A sync fault can never land there. So I need a fault that fires right after a creating open returns, scoped to one file name so that other opens the converter makes are not affected. The test helper library intercepts open, open64, openat and openat64. If O_CREAT is set, the open succeeded, and the descriptor is the named file, it raises the requested signal, keeping errno as it was. The variadic mode only has to be read when O_CREAT or O_TMPFILE is set. Whether the converter's own cleanup already covers this window still needs a look; the test will show it.

In the test fixture I am adding RunWithCreateFault next to RunWithSyncFault and RunWithReadFault. It builds "ROZUDUZOD_CREATE_FAULT=signal:N:NAME". The new parameterized case creates the link.dat → target.dat link and interrupts right after target.dat is made. It then checks three things: the process died from that signal, link.dat is still a symlink, and the directory holds exactly link.dat and src.dat, with no empty target.dat left behind.